The TLS client test that checks protocol mismatches also runs a second scenario: a server whose certificate comes from a foreign CA, rejected by default and accepted once SSL errors are ignored. We want that foreign-CA scenario taken out, so the test covers only the protocol-version rejection.

Today the test first points the client at a server limited to TlsV1_3OrLater and expects a transport error with no request reaching the server. It then starts a second TlsTestServer using m_certs.foreignServerCert() and foreignServerKey(), clears the log, and expects a rejection whose text starts with "SSL handshake failed". Next it calls setIgnoreSslErrors(true) and expects "resolved 200 [1]" with exactly one recorded request. I am dropping that whole second part and leaving the protocol check as the test's last assertion. The other test suites are being trimmed the same way, so I am not moving the scenario anywhere else.

Once it is gone, some things may have no users left. The foreign-certificate helpers in m_certs need a look, and so does whether any other test still calls setIgnoreSslErrors. The log capture is probably still used earlier in the method, so it stays, but I should confirm that. What must still hold afterwards is that the protocol-mismatch case fails at the transport level and that server->requests() stays empty.